The hot-metal (PYR) family class does too much: besides its four configuration pages, teach-in and factory default, it also builds and drives the operating display with the bar meter, contact symbols, status list and function check. The operating display should become its own unit, reachable from the family, so each part is easier to follow and test. The scripted operations and tests must keep working.

Today TPYRFamily declares the widgets of PYR_Betriebsanzeige9 itself: Button26, Button27, Button35, VUMeter1, Image9, Image10, ListBox1 and the labels. It also carries the handlers AcPYRTimerExecute, AcPYRRefreshMarkerExecute, Button26Click, Button27Click and Button35Click, plus DrawOutputs and BuildDisplayPage. I am moving all of that into a TPYRDisplay object that the family owns through a Display pointer. Teach and factory default stay on the family because they belong to the configuration pages. The display still reads the family's radio groups and CheckBox4 to place the threshold markers, so it holds a reference to the family. It reads the parameters through fForm.State().PYRParameters, because Params() is private to the family.

In the operation table, this means FunctionCheck and LiveStartStop now go through f.PYRFamily->Display. The table's file needs the new header. Teach and FactoryDefault stay on the family as they are. The clearing that StopMeasurement did becomes ResetAfterStop on the display, and the family probably calls it from its stop path. I still need to check that the family's Timer still forwards each tick to Display. The tests should reach VUMeter1, Image9, Image10 and Button35 through Display. They should still pin down the function check's request sequence {23,4},{540,-1},{23,2}, error 32 when a reply is missing, and the scale text for each variant.